The test timing string ORVIX_TEST_RECONNECT_MS only accepts FIRST,MAX,STALL, so the per-step answer deadline while connecting stays at 10 s in tests. Tests of a connect step that gets no answer would have to wait that long. Allow an optional fourth value that shortens the answer wait.

Today applyTestTiming reads exactly three comma-separated longs into values[3]. It rejects the text unless each is positive and at most 3600000, then sets firstDelayMs, maxDelayMs, stallMs and videoSilenceMs. ReconnectPolicy is gaining answerMs, the longest wait for each answer while connecting, which defaults to 10000. Nothing lets a test shorten it, so a silent DDNS server or recorder test would take 10 s per step. I want an optional fourth ANSWER value and need older three-value strings to keep working.

I'll widen the array to four and seed the fourth slot with policy.answerMs, so the existing bounds loop checks it as well, and a three-value text leaves it as it was. After the third number, if another character reads, it must be a comma followed by a number. Otherwise I return false, which rejects "100,400,800," and "100,400,800;250". A zero fourth value fails the range check. The test should pin answerMs at 10000 after a three-value string and at 250 after "100,400,800,250", and check that those bad forms leave the policy untouched. The header comment needs the [,ANSWER] form.